A keyset cursor statement misbehaves in three ways. Parameters bound through a plain statement pointer or reference skip its bookkeeping, so its companion statements never get the caller's buffers. Key values bound for row lookups, locks and writes can move in memory before the driver reads them, so multi-part keys may send wrong values. Its extra connection and statements are released by hand, and can leak or be freed in the wrong order when an error is raised part-way. I want parameters to carry through however they are bound, key values to stay valid until execution, and handles released reliably.

Today TKeysetStmt declares its own BindParam with the same signature as THstmt's, which is not virtual, so it only hides the base version. It also re-declares BindParamTyped, because the base BindParamTyped calls the base BindParam directly. Any caller holding a THstmt pointer or reference reaches THstmt::BindParam and bypasses the recording step, so the companions, the probe and the work statement, never learn which buffer and SQL type belong to each parameter. I will make THstmt::BindParam virtual and mark the keyset version override. The duplicate BindParamTyped then goes away, since the base one dispatches correctly. ParamBinding grows SqlType, Precision, Scale and BufferLength so the same binding can be replayed exactly on another handle, rather than re-derived from the C type alone.

The second problem is in bindKey. It appends each key part's bytes and length to std::vector<QByteArray> and std::vector<SQLLEN>, and hands their addresses to the driver. The driver reads those addresses only when the statement runs, and a vector that reallocates as it grows moves its earlier elements. A key with several parts, or a WHERE clause that binds the key twice, can therefore leave the driver pointing at freed memory. A std::deque keeps the addresses of existing elements stable when elements are added at the end, so I group the two into a KeyParams struct built from deques and pass that. I prefer this to reserving vector capacity up front because it cannot go wrong if a caller miscounts the parts, and the number of parts is not always known before binding starts. I will document bindKey as binding only the non-NULL parts, since NULL parts probably become IS NULL in the condition, and as returning the next parameter number.

That raises the question of numbering. Key parameters have to start after the statement's own parameters when the user's query also takes parameters, so firstKeyParam() gives that starting number in one place instead of each caller working it out. allKeyCols() likewise gives the full column list for the common case of binding every key column.

Third, m_reader is a raw SQLHDBC that the destructor disconnects and frees by hand, and m_stream, m_work and m_probe are raw SQLHSTMTs. If an exception is raised between allocation and the point where the handle is stored, or during teardown, it leaks. I will switch these to DbcHandle and StmtHandle, change allocOnMain to fill a StmtHandle passed by reference instead of returning a bare handle, and drop the manual disconnect. The statements still have to go before their connection. I keep closeCompanions() in the destructor so they are freed before m_reader is released, and I comment on why it stays there. The other files also make commit failures raise with the driver's diagnostic read before the rollback, so write errors become visible instead of being swallowed.

I still need to check every call site of allocOnMain, any place that compares these members with SQL_NULL_HSTMT or SQL_NULL_HDBC, and whatever reads from the old vectors. I also need to check that THstmt subclasses do not depend on BindParam being non-virtual.

Tests should cover these cases. First, bind through a THstmt& on a keyset statement and confirm that a refresh or positioned write uses the bound values. Second, use a composite key with enough parts to force growth and check that the locked or updated row is the right one. Third, use a parameterised query with a composite key and confirm that the key parameters follow the user's. Fourth, use a key containing NULL parts. Fifth, destroy the statement after a failed execute and confirm that nothing leaks and no handle is used after it is freed.